Clicking items in the command, field, table, operator and connector lists should compose SQL into the editor. The quick-statement actions should also be wired up. The Upper/Lower/Normal case choice is private to code generation today, but listing and composing names need it too. One shared answer is wanted so the two features never disagree.

Right now the main window constructs only the preferences and codegen controllers. The case choice is worked out inside CodegenController::nameCase(), which reads mnuUpperCase and mnuLowerCase directly. It returns a codegen::NameCase, and listName does its own upper/lower switch. Composing SQL needs the same case, but it would have to reach into codegen to get it. So I am moving NameCase into compose and having codegen alias it. Applying the case becomes compose::applyNameCase. The Case menu gets its own CaseController, and FrmMain::nameCase() forwards to it. Codegen then asks m_window.nameCase() instead of keeping a private copy that could drift.

In the constructor I create ComposeController after the codegen one, and I keep it in m_compose so composeController() can expose its tablePressed() signal. QuickStatementController needs dialogs() and *m_executeSql. It is owned by the window, so I don't keep a pointer. Tests should pin down the composed text and caret for each press sequence: aggregates after a field get a comma, other connectors don't, and a statement starter on empty text is refused. They should also check that the table-press signal fires after handling.